The host now turns GL off at every step on its own: in the window, in the page's layers, when GTK opens the display, and in the GPU buffer setup before the page's process starts. Nothing checks that the page's pixels still reach the window after all of that. The probe should be able to report the colour the window actually shows once a script has run. The engine list it accepts should cover every host choice. It should also be able to list which choices the host makes by default, so the bench can measure each one by leaving it out of the host's own set.

Today the probe runs a script's steps in the host's window and prints a RESULT line, plus WINDOW, SAVE_DIALOG and CONTEXT_MENU lines as they happen. It says nothing about what ends up on screen. `chooseEngine` keeps its table of choice names locally and only knows software-rendering, no-compositing, document-cache, no-page-cache, no-webgl and no-media. The two new `EngineChoices` members, `noWindowGL` and `noDmabufRenderer`, cannot be named in `--engine=`, and the bench has no way to ask which choices are on by default.

With cairo drawing the window, no GL layers, GTK told to set up no GL, and no DMA-BUF renderer, a page could run its script fine and still show a blank or stale window. A RESULT line would not catch that. I want a script to be able to opt in, through a marker on its first line just like the existing unanswered one, to a PAINTED line carrying the RGB value at the middle of the window.

I could ask WebKit for a snapshot of the page, but that reads the web process's own idea of the page and skips the path I actually doubt: from the page into the GTK window. So I take the first toplevel from `gtk_window_get_toplevels`, wrap it in a widget paintable, and snapshot it at the widget's size. I render the node with the window's own renderer, which is cairo when software rendering is on, and download the texture.

A few details matter here. The texture can be larger than the widget when the display is scaled, so I index by the texture's width and height, not the widget's. `gdk_texture_download` gives premultiplied pixels laid out B, G, R, A in memory, so I swap the bytes back to R, G, B. Premultiplication does not matter for an opaque cover. If there is no toplevel, the node is null, or the size is zero, I print `null` instead of crashing, and the test's array check fails clearly. `g_list_model_get_item` returns a reference, so I unref the window along with the paintable, node and texture. The PAINTED line has to come after RESULT but before `shell.close()`, while the window still exists. I print it only when the first step starts with the marker, so other scripts see no change.

For the engine names, I move the table to namespace scope and add no-window-gl and no-dmabuf-renderer. Then `chooseEngine` and a new host listing share one source, and a new member cannot be missing from one of them. When the only argument is a host-engine flag, the probe default-constructs `EngineChoices` and prints each name whose member is true, one per line. The bench can take that list and drop one name at a time. The `EngineChoices` comments are rewritten to match that measurement, and `chooseRendering` now sets `GDK_DEBUG` with gl-disable appended to any outside value, plus `WEBKIT_DISABLE_DMABUF_RENDERER`. The test harness has to parse the PAINTED line into a `painted` field.

The test covers the page with a fixed, topmost div in rgb(200, 30, 90). It waits two animation frames plus a short timeout so the compositor has delivered a frame, then returns a string. It checks that the result came back, that `painted` is a three-element array, and that each channel is within 2 of the expected value. The tolerance allows for colour conversion without letting a wrong or empty frame through. It runs under the host's default choices, which are exactly the GL-free configuration I want to prove still paints.